Two of the program tests are unreliable. The one-manager test sometimes cannot find the decoy message box it opens, because the manager's own window, in another process, carries the same title. When that happens the test hangs at the end instead of failing. It also checks that the manager is visible the instant it launches. The captions test switches language for each child it starts, and that switch does not reliably take effect. Both tests should pass or fail cleanly, and the captions test should also cover the About button.

In OneManagerObeysItsWords the decoy is located with FindWindowA("#32770", "Tarvane"), and the poll accepts it only if it has no IDC_EVENT_LOG child. FindWindowA returns only the first match. The manager's dialog is also a "Tarvane" window, so if it sits ahead of the message box, every poll returns the manager and is rejected. The poll then times out with decoy still holding the manager's handle. At the end the test posts IDOK to that window and calls box.join(), which probably waits forever because the message box never closes. A second problem sits just before this: the test checks IsWindowVisible(w) straight after Launch, which can race the manager showing its window.

The message box runs on a thread of the test process, so the reliable way to tell it apart is the owning process, not the class or the missing child. I'll add a FindDecoy callback for EnumWindows, in the style of FindDialog, that reuses the Found struct. It matches the current pid and the exact title "Tarvane", and it ignores class and z-order. The test polls EnumWindows with that callback and then checks with EXPECT_TRUE that decoy is non-null, so a miss shows up as a failure rather than being hidden. Cleanup has to handle the miss as well. If there is a decoy, I post IDOK and join. If there isn't, nothing can close the box, so the only way to avoid a hang is to detach the thread. The visibility check becomes a PumpUntil with the same 5000 ms limit used elsewhere.

CaptionsInEachLanguage sets LC_ALL with SetEnvironmentVariableA before each Launch, then restores "C.UTF-8". It relies on the child picking its UI language from that variable. My reading is that the language is probably fixed for the whole session rather than per child, so the French and Italian cases don't reliably see their captions. The fix is to stop switching languages inside the test. The build will instead run the test binary once per language with LC_ALL set, and the manager launched from there inherits it. The CMakeLists side still needs to be written to match.

The test therefore launches once and reads GetUserDefaultUILanguage(). It keys the cases by LANGID: 0x409, 0x40C and 0x410. Only the entry matching the current language is compared. I'm also adding the About button caption: "&About", "À pr&opos" and "&Info". That checks a third control per language, so a partly translated resource table gets caught. If no case matches the running language, the test fails through a known flag and prints the LANGID in hex. This stops a misconfigured run from passing silently with nothing compared.

Some edge cases. If the run happens under a language that isn't in the table, the test must fail, not skip. The per-iteration shutdown (/quit, WaitProcess, closing manager) goes away, so the manager started here has to be ended by the fixture's usual teardown, which I should confirm does that. The decoy lookup must not match the manager's window, because that window belongs to another process. If the manager ever created a window titled "Tarvane" inside the test process, the lookup would grab it, but that doesn't happen here.

What the tests should pin down afterwards is simple. The decoy is found by ownership, and it survives the manager's /quit, as the existing check "the decoy got no quit" already asserts. The test ends without hanging whichever path it takes. Each configured language shows its own auto-start, Close and About captions in the launched manager.